Two problems show up when a module is loaded and unloaded by the host. An error raised inside a module, such as a check from the BMP format's CheckSaveImageParams or an internal error, can still be held by the caller after the module is unloaded. Its id, source file and message must stay readable then. Also, if the host runs a module's KesModuleAttach a second time on a module that is already live, that second attach must be refused. The first registration must stay fully intact.

Today CException keeps m_errorId and m_sourceFile as bare const char* values. These point at string literals that live inside whichever module raised the error. Message() builds its sentence on demand, probably by looking up catalogue text that the module supplies. So once UnloadModule runs, an exception the caller still holds points into memory that is gone, and reading it can crash or return garbage. I want the exception to own copies of everything it shows. The id and source file become allocator-backed strings (CText over CAllocator), and the message is filled in once, when the error is raised, and stored as a CUnicodeString. Another option is to pin the module while any exception from it is alive. That would tie the module's lifetime to objects the host does not track, so copying is simpler. The constructor now allocates and can no longer be noexcept. A null errorId should become the empty string.

The second issue is re-entry. When the attach entry runs again on a live module, as a second load through the system would, it probably registers the object names again or partly undoes the first registration. I need to read the attach path and add a guard. With the guard, a repeat attach returns 0 and leaves the module's names, registration and resource status untouched.

The tests should pin both behaviours. The first gets KesModuleAttach through dlsym, calls it again, and checks that it returns 0. It then checks that IsObjectNameKnown, IsModuleRegistered and IsResourceModule all still hold. The second raises a check and an internal error through a BMP format object, releases the object, and unloads the module. After that it reads ErrorId, the full Message text and SourceFile, then calls Delete on both exceptions.